When a fill or stroke references the id of a filter definition, the converter emits a paint property pointing at that filter. A filter cannot paint, so the output is wrong. Such a reference should be treated like a missing definition: no fill or stroke.

Today mapPaint resolves an SVG::Paint::Definition reference through definitionIdentifier. That helper returns a qualified name for any definition in scope, whatever kind it is, so a fill of "shadow" becomes Paint::property on the filter's qualified id. The lookup is right, but the kind check is missing. The filter side appears to guard the reverse case already, since a gradient used as a filter yields no filterModifier. I want the same strictness for paint.

Instead of the id-only helper, I'll call scopedDefinition. It returns the entry with both its qualified id and its definition. I'll paint only when the entry exists and its definition is not a FilterModifier. A missing entry and a filter entry then both give std::nullopt. The scoping rules stay the same, including the case where a later "g" shadows an earlier one. The test should put a filter id on both fill and stroke of one circle and expect both to be nullopt. The existing gradient and filter expectations should still pass.